The grid used by the check-records form is read column-first, as cells(column, row), while the rest of the Qt-facing code, and Qt itself, is row-first. This makes tests and callers easy to misread. Grid reads should take row, then column, and say plainly that they return a cell's text.

Today the test for the mean curve reads `form->grid()->cells(0, 2)` to check that "Mean of records 1" appears in the grid. The argument order is column, then row, so this reads column 0 of row 2. Everywhere else we use row-first indexing, so anyone reading this call would likely take it as row 0, column 2 and be wrong. This is part of a wider cleanup of leftover opaque APIs. In other places, a raw message-box flag of 64 becomes `MessageIcon::Information`, and the save dialog's `defaultExt`/`execute` become `defaultSuffix`/`ask`.

I am replacing the accessor with `text(row, column)` rather than keeping `cells` and only swapping its arguments. If I kept the old name with the new order, any caller I miss would still compile and quietly read the wrong cell. A new name makes every old call a compile error. The swap itself has an edge case: every call site must be rewritten by hand, and I must swap the arguments, not just rename the call. So the call here becomes `text(2, 0)`: row 2, column 0. The grid class and all other users of `cells` need the same treatment, and I still need to look them over. The test should go on to pin down that the mean's name lands in row 2, column 0, the same cell it checks today.